The offices' sample answer, with three located offices and one without coordinates, is private to the map screens test. Other map tests cannot reuse it and would have to copy it, and the copies would drift apart. It should be shared with the other map samples so every test sees the same offices.

Today the map screens test keeps its own offices JSON in an anonymous namespace. It also builds its tile server, cache directory, image cache and loader by hand. The map samples header already holds the shared helpers, `office` and `FixedLocation`, in `map_samples`. The fixture data belongs beside them.

I'll add an inline `kOffices` QByteArray to `map_samples`. It need not be inline just because the header is included by more than one test, since a const at namespace scope already has internal linkage. I'll keep the content byte-for-byte. That includes the "adress" spelling, the comma-decimal latitude "55,70" and the empty longitude on the fourth office, since tests probably depend on that entry being skipped. Three offices far apart still give one marker each at city zoom.

The screens test then drops its local copy and uses `map_samples::kOffices`. Its anonymous namespace keeps only the new clinics answer. Its tile setup moves to the shared loopback tiles helpers, which probably need a look to make sure they still pull in this header. The tests should still count exactly three markers.